The overview's notes are only kept as an image when the graphics driver offers framebuffer objects. Without them every note of the song is drawn again on each overview refresh, which is slow for long songs on older or limited hardware. The overview should be kept as an image on any system the program runs on. The cached image must still give exactly the pixels that drawing every note on screen gives, and the time it takes to make should count toward the overview's drawing time.

Today `OverviewImage::draw` checks framebuffer support through `ready()`, and `render()` draws the notes into an offscreen texture of `textureWidth_` by `textureHeight_` over a transparent ground. `show(band)` then lays that texture over the scope rectangle with an alpha test. When support is missing, the notes are drawn directly every time. Offscreen rendering is the root of the problem: it needs an extension that not every context has, and the match with on-screen rasterisation depends on the framebuffer's format. I would rather make the image where the notes are really drawn. I draw them into the window's own back buffer and read the pixels back. The back buffer may have no alpha channel, and a note's colour may equal the ground, so the colours alone cannot say which pixels hold a note. A second pass in white marks them. I keep only the rows the notes cover (`firstRow_`, `rows_`, `width_`) and the window height, so `show()` can place the image again.

This changes when the work can happen. Making the image draws into and then clears the back buffer, so it has to run before anything else of the frame. That means a separate `prepare` step, called at the start of `drawViews` when the overview is due and shown. `draw` then becomes const, and `drawOverview` takes a const image. `draw` uses the image only when `fits` holds, meaning the image is valid and `keyOf(frame)` equals `key_`. Otherwise it falls back to drawing the notes. The prepare time is added to `lastDrawDuration`, so `overviewDue` still throttles on the true cost. A test should check that a frame drawn from the image matches one drawn note by note, byte for byte. It should cover notes drawn in the ground colour, a window resize, and a call to `forget()`.